Two source files each carry their own private copy of the same small helper that locks a memory block for the length of one operation and unlocks it on every return path. In the frame-strip code and the cel-list code the copies have already drifted: one reports a clamped unsigned size, the other builds a cel table straight from the raw size. The lock-for-one-operation idiom should live once, next to the memory block type, so every caller gets the same behaviour for null blocks, failed locks and sizes.

In the frame-strip file, CountFrames, GetFrameSize and DecodeFrame each make a local LockedBlock from block_.get(). It is defined in an anonymous namespace. Its constructor calls Lock() only when the block is non-null, and its destructor calls Unlock() only when data_ is non-null. Size() returns 0 when there is no data and otherwise returns GetSize() clamped at 0 and cast to uint32_t. The cel-list file has a near twin with the same name. It offers Table() instead of Size(), and it casts GetSize() to size_t without clamping. Two private classes with one name and slightly different size handling are an easy source of divergence.

I plan to move the frame-strip version into the memory header as CMemoryLock, keeping its exact semantics: null or failed lock means no bytes and size 0, and it is non-copyable. It needs std::max, so that header needs <algorithm>. In the frame-strip file the change is a pure rename at three call sites, and the checks on Data() and Size() stay as they are. The cel list gets a small local CelTable(const CMemoryLock&) that wraps Data() and Size(). I prefer that over adding a table accessor to the shared class, which should not know about RLE cels. The cel list now gets the clamped size where it used to cast GetSize() straight to size_t, so a negative size there probably changes from a huge length to 0.

Other files may hold similar copies and still need a look. Tests should pin down three cases. A null block gives null data and size 0. After each operation, including an early return such as GetFrameSize with a missing block, the lock count is back where it started. A block shorter than kHeaderSize still counts zero frames.